Many tests write an item's status by hand-building the path "Vessamoor/sessions/<id>/status" and calling TestHome::writeFile. That layout knowledge is copied across test files. Tests should set an item's status through one shared library-fixture helper, so the path lives in one place.

Right now the sidebar fixture has its own SidebarLibrary::writeStatus, which wraps TestHome::writeFile on the sessions status path. Everywhere else, including the ProjectStatesRebuild test with "in-off-group", spells out the path literally, sometimes with %1 and arg(id). If the session layout ever changes, every one of these call sites breaks separately. A member on one fixture class does not help tests that use plain TEST or other fixtures. I think the better home is a free function in LibraryFixture next to writeItem and writeResult, since tests already pull that in with "using namespace LibraryFixture".

With that in place, I drop the sidebar member and switch each call site to writeStatus(id, word). Files that then no longer use TestHome can lose the support/test_home.h include, which is true for this file. Files that still call TestHome::writeFile or path() keep it. The helper has to write exactly the same bytes to the same file, so existing assertions such as readyCount or done-only counting should hold unchanged. No new test is needed, but I still need to check that the sidebar tests compile against the free function.